When an image is converted, the camera's maker note in the EXIF data does not come through intact. It gets re-encoded from its parsed form. Maker notes rely on the exact layout and offsets the camera wrote, so re-encoding can leave them unreadable to camera-specific tools. A maker note from an unrecognised make is also not reliably treated as a maker note. In addition, preview pictures stored inside the maker note can carry the source image's pixels into the output.

The maker note should travel as the camera wrote it, with its embedded previews blanked. This applies to both the EXIF block written for ordinary outputs and TIFF outputs.

Today, BuildExif reads the source TIFF-structured EXIF, edits a copy and hands it to EncodeExif. Whatever Exiv2 parsed out of the maker note, in the "MakerNote" group or a vendor group recognised by IsMakerNoteGroup, is re-serialised from the parsed entries. That is fine for plain IFD tags. A maker note, though, is an opaque vendor structure that often uses offsets relative to a base the camera chose. Rebuilding it moves things around and can break readers that expect the original bytes. HasMakerNote also only looks at groups. If Exiv2 did not decode the note and left it as the single undefined tag Exif.Photo.MakerNote, the note does not count at all. So HasMakerNote should also return true for that key. EraseMakerNote already treats the key as part of the note.

The fix is to stop trusting the parsed form for this one tag. I will take the raw maker note bytes straight from the source TIFF with FindMakerNote into a TMakerNote. Then I erase the parsed entries and add the bytes back as one undefined Exif.Photo.MakerNote value, which I'll put in a CarryRawMakerNote helper. Exiv2 then writes those bytes verbatim but at an offset of its own choosing. After encoding, PlaceMakerNote has to position them so that the note's internal offsets hold again. I'll rely on its return value. Fixing up the parsed entries instead would mean handling each vendor's format, which the raw-bytes route avoids.

Carrying raw bytes must not carry pictures. The parsed data is still useful for finding them. MakerNotePreviews walks the maker note entries whose group or tag name mentions Preview, or whose tag name mentions Thumbnail or JpgFromRaw. It collects both the entry's data area and its own value bytes, copied in the block's byte order. BlankInMakerNote then blanks those byte runs inside the raw note. BlankEmbeddedJpegs catches JPEG streams the name heuristic misses, which matters for makers whose tags Exiv2 does not name that way. The heuristic is name-based, so a test should plant a preview under one of these names and check that its bytes are gone from the output.

BuildExif retries encoding over several attempts. I will apply PlaceMakerNote only on attempt zero and clear the block if placement fails. I still need to check how the later attempts treat the carried note, because they presumably exist to shed data when the block is too large. If the source has a maker note that FindMakerNote cannot locate, the old parsed path stays in place, so nothing regresses there.

TIFF outputs take a different route. ComposeTiff decodes the finished EXIF block with ExifParser::decode and merges it into the image that Exiv2 writes. That decode reparses the note and would rebuild it again. So I'll find the raw note in the block, carry it raw in the same way, and run PlaceMakerNote on the complete written file. There the note's bytes sit inside a full TIFF, and failure should throw rather than silently ship a broken note.

The test fixture's CameraExifBlock needs to accept a make and an optional maker note at tag 0x927C, so tests can build notes for Nikon and for an unrecognised make. Tests should show several things. The maker note bytes in the output match the source apart from the blanked previews, in both byte orders. An unparsed note from an unknown make is still carried. A TIFF output keeps the note readable, with offsets that still resolve.